Filtering a layer costs time in proportion to the whole layer, even when only a small part of it ends up on screen. A large filtered layer that is mostly clipped away still pays for all of it. The filter work should scale with the visible area, and the visible pixels must stay identical.

Right now filterLayer copies the buffer, marks it filtered, and calls effects::applyFilters on the whole layer image with its filterScale. It then shifts the origin by the returned offsets. Nothing tells the effects code which part of the result the caller will actually use, so every filter processes the full grown layer. The effects side is gaining an optional rectangle for applyFilters, given relative to the source's top-left corner, and for grownCopy and the bevel paths. So filterLayer only needs to accept an optional device-pixel rectangle and pass it on.

I'll add a defaulted std::optional<QRect> keep to filterLayer so existing callers keep today's behaviour. When keep is set, I convert it into the layer's own frame by subtracting layer.origin, then pass it through. The origin arithmetic stays as it is, because the offsets come back in the same frame. The early return for no filters or a null image still comes first.

A keep rectangle lying wholly outside the layer should give an empty layer, not a crash. Tests should check that the cropped result matches the same region cut from a full filtering run, including when the origin is nonzero. Callers in the backend that know the target clip still need to be updated to pass it.